The harness state dump says nothing about the board being played. Scripts cannot see what item is held in the hand, which station is highlighted, the cursor, deliveries or served customers, or how each filling machine stands. Add a "board" entry to the dump covering these, null when no board is shown, so scripted play can be checked.

The dump table kDumpFields maps each key to a function of HarnessApp. Today it covers fx, profile, highscores and a few others, but nothing about the kitchen Board, so a script that gives an item and drags it to a station can't see what happened. The board dumper sits in HandScript next to the give command, since both deal with the hand and the filling machines. Here I include that header and add one "board" row calling DumpBoardHand.

The dumper returns a null Json when app.mBoard is empty, so the row is harmless on menus. An empty hand is written as null, not left out. Filling machines come as a list in station order, because ids may repeat or be empty. A test should dump with no board and get null, then give an item and see hand.type set, and check a machine's fillCount after a drop.